Several benchmarks each carry their own copy of the same loop. The loop runs a list's SQL with its bound values, reads the values of every row, and counts the rows. The copies differ only in how many columns they read. I want one shared way to do this bare query run, so the benchmarks measure the same thing and stay in step when it changes.

In this stats benchmark, `iterate` builds a `Db::Query` from `sql` and binds each of `values`. It then executes the query and, for every row, passes each of `q.columnCount()` columns through `benchmark::DoNotOptimize`, counting rows as it goes. The issue, tax-cancel and write-off benchmarks have the same body, but with fixed column counts of 9, 13 and 15. The tax-cancel one binds nothing. I put one inline helper in BenchPair.h, since some of the benchmarks already include that header. It takes the SQL, a QVariantList of values and a column count, where a negative count means every column. That way this file keeps its columnCount behaviour and the others keep their fixed counts.

This file needs to include BenchPair.h. The helper needs Db.h in the header. Tax-cancel passes an empty list. The row count and the per-run timing around the loop should stay the same. A check should confirm that each benchmark still reports the same rows as before.